The `com` and `searchcom` keys in the `[setup]` section are each read with their own defaults and parsing in several places: the transfer engine, the command line, and the serial port. The same goes for turning a port number into a device path. These copies can drift apart. Every part of the program should read and write these settings, and map a port to its device, the same way.

Right now the link runner in this file builds a `link::PortNumbering` from `settingsPath` and calls `DevicePath` in two places. It also reads the saved port with `ReadProfileInt("setup", "com", 1, settingsPath)`. `TransferSession` repeats that read. It also parses `searchcom` with `ReadProfileString` and an 8-byte buffer, checking whether the first character is not '0'. The CLI's `SearchWillRun` carries its own copy of that check. Each copy spells out the section name, the key and the default again. I want one settings unit, LinkSettings, that owns these keys, with `ReadComPort`, `ReadSearchCom`, `WriteComPort` and the rest. I also want a plain `DeviceForPort(n, settingsPath)` in PortNames, so the runner, `CSerialPort::Open` and the engine all share one mapping. I'm keeping free functions rather than handing everyone a `PortNumbering`, because the runner and `CSerialPort::Open` only need a one-shot lookup.

Behaviour must not change. `com` still defaults to 1, and `searchcom` is still switched off only by a leading '0'. So "0yes" means off and "no" still means search. Tests should pin those defaults, the exact `com=12`/`searchcom=0` text that gets written, and that `DeviceForPort` resolves a `[ports]` entry. Once nothing here uses ProfileFile, I can drop its include.